On wine's builtin msxml3, a document that holds a NUL byte after its root element, or as its last byte, is quietly accepted: everything before the NUL is loaded. Windows refuses such documents. Our XML loading should refuse any document holding a NUL character on every platform, and name the line it sits on.

Today MarkupScan::feed walks every byte before we hand the document to MSXML. With single-byte units it scans the view. With wider units it builds each code unit c from pendingBytes_ and passes it to unit(). It records nothing about NUL. Wine's msxml3 is built on libxml2, and it treats a NUL as the end of the input, so "<r/>\0junk" loads. That is why the contract test needs its wineTakesIt escape. The scanner already sees every byte, so it is the cheap place to note the first NUL's line. It is better than special-casing wine. In the one-byte path I find the first NUL in the chunk and add to line_ the newlines before it. Doing it before the loop is simpler than checking inside the per-byte state machine. In the multi-byte path I check c == 0, so UTF-16 padding is not mistaken for NUL.

The scanner only records the line. It does not refuse, because only the caller needs this. XmlDocument::parse then fails with a description in the same wording as the other side, "Char 0x0 out of allowed range". The test rows lose wineTakesIt and the skip. Lines 1, 3 and 3002, plus the UTF-16 case on line 2, pin down the line counting.